The help text for the --stats range options falls short. It does not say how --last behaves together with --draw: it counts the newest N drawings of that draw only. The exit-status note also omits that a From date later than To fails with status 1. Users should be able to learn both from the help.

The kHelp text describes --last N only as the newest N drawings, chosen the way "Last [N] drawings" chooses them. Its --last description never mentions --draw. When midday or evening is selected, the count applies to that draw's drawings alone, so a reader could easily assume N mixed drawings that get filtered afterwards. I add one continuation line under --last, indented to the same column as the other wrapped descriptions, to state this. The kExitStatus text lists the status-1 causes as a missing or refused history or a date not in it. A From date after To probably also ends in status 1 elsewhere, so I add that case and keep 2 for a wrong command line.

These are documentation strings only. I still need to check that the --last/--draw behaviour and the From-after-To exit code really are as described. Any test comparing the help output verbatim will need its expected text updated.